Two test files each carry their own identical copy of the logic that runs a shell command and collects its exit status and standard output via popen. The two copies can drift apart. Tests should share one helper in the common test support code instead.

Right now the CLI test's RunQuillbox and the JNI test's RunJava each open a pipe with popen. Each reads standard output in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally or the pipe could not open. Both files pull in sys/wait.h, array and cstdio just for this. I'll move that logic into the test support source next to ReadFile and WriteFile, as a function returning a pair of status and output. I'll declare it in the header with a short comment and add utility there for std::pair.

The behaviour has to stay exactly as it is: -1 with empty output on a popen failure, -1 for a non-normal exit. Stderr redirection stays the caller's job. RunQuillbox keeps appending " 2>/dev/null". RunJava keeps building its quoted command and passes it through. The includes that only served the copies come out of both test files. The existing CLI and JNI tests already exercise the helper, so their passing is the check.